The series viewing window has its own rules for turning stored print quantities into units. These rules do not agree with the shared chart quantities. A damaged series file whose X quantity is out of range, such as 7, is shown in seconds over the time array, when it should fall back to the default elongation in percent. The check on closing a viewing also ignores the configured data directory. When series live outside the current directory, the stored file is never found, so an unchanged series is always treated as changed. Both should follow the rest of the program.

Right now this file defines ClampAxisQuantity, ClampValueQuantity, AxisQuantityUnit and ValueQuantityUnit itself. The clamps snap an out-of-range value to the nearest end of the enumeration. A stored X quantity of 7 therefore becomes Time, with unit "s", and IncludedMaxima reads the time arrays. The header's XUnit and YUnit call these helpers inline. The chart code keeps its own description of quantities in charts/quantities. Having two sources for the same mapping lets them disagree. I want the view to take the clamp and the unit from there: XQuantity(printX_).unit and YQuantity(printY_).unit. The local copies go away. SetPrintQuantities and IncludedMaxima still call ClampAxisQuantity and ClampValueQuantity, which will then come from that header. I still need to check that those functions fall back to the default (PercentElongation, Force) rather than to the nearest bound. I prefer this over fixing the local clamp in place, because one table stays authoritative. XUnit and YUnit move out of line so the header does not need the chart include.

SeriesDiffersFromFile builds a relative path, either the stored filePath or SeriesFileName, and calls LoadSeries without any data paths. With a working directory other than the current one, the load fails and the function returns true every time. It should take a DataPaths and pass it on to LoadSeries, which already accepts one. Every caller has to be updated; the window's close handler probably needs a look. I will keep the isNew shortcut and the rule that an unreadable file counts as changed.

For the tests, the damaged-file case should expect the default arrays: x of 11.0 for quantity 7, while y stays 21.0 for -3. The window test should expect PercentElongation and "%" for a bad X quantity. The file-change tests should pass DataPaths{} so the current-directory behaviour stays pinned. A separate test should cover a data directory below a different root.